The order editor is being brought in, and its administration shortcut needs an administrator PIN. The settings layer has nowhere to keep one. It should check a typed PIN and allow changing it, without the PIN ever being stored as typed.

Today the options class only reads, writes and parses setting values in the options table. The main form still reports the order editor as not installed, and I am about to wire it in. Its administration shortcut needs a PIN, and nothing holds one yet. Keeping the PIN as a plain option would be simplest, but anyone looking at the table would read it. So I keep only a salted hash, written as one text value. The value has to be short enough for an option value, which is 20 characters. The salt also keeps two databases with the same PIN from showing the same text.

When the key is missing, the first check writes the default's hash and then compares against it. A stored value that cannot be split into salt and hash matches nothing. Tests should pin down several things:
- the stored form for a fixed salt is stable and within the width
- after setting a PIN, that PIN matches and a wrong one does not
- a missing key is created on first use
- a garbled value rejects every PIN

The main-form test expectations about prompts also change, now that the editor opens.